The command-line tool handles only VELM lens data files. Its help describes `convert` as going from one lens data file to another. Several everyday lens-editing operations have no command-line equivalent at all. Users want four things: to reverse a system front to back; to rescale it to a given focal length and see a paraxial trace before and after; to append one system's surfaces behind another's with a chosen gap; and to look up a glass in a maker's catalogue or list that catalogue's glass names. They also want every command that reads or writes a lens to accept either lens text files or lens data files, so that systems can be edited with scripts and plain text tools.

The command table currently lists info, convert, paraxial, seidel, trace, optimize and correct. The help text calls the files "VELM lens data files", and the `convert` summary says it goes from lens data file to lens data file. The shared header already declares the runners. I am adding a lens-file abstraction there, `LensFileArg` with a `LensFileKind` of Binary or Text, plus `LensFileArgs`, `ReadLensFile`, `ReadLensFileOver` and `WriteLensFile`. Under it, a path ending in ".txt" (any case), or one preceded by `--text`, is a text file. Otherwise it is a data file, and `--binary` forces that. So the table entries should advertise the optional `[--text|--binary]` before each file, and convert's summary should say it goes either way.

I am registering four new commands, each as its own entry with a `Run*` function declared in the header: `reverse` (IN, OUT), `scale` (IN, OUT, `--focal F`), `merge` (A, B, OUT, optional `--gap G`, default 0), and `glass` (maker, optional NAME, optional `--dir DIR`). I am not folding reverse or scale into a single "edit" command with sub-flags. Separate entries keep the usage strings precise, and they keep `LensFileArgs` counting simple: it throws UsageError unless there are exactly `count` plain arguments. That count is 2 for reverse and scale and 3 for merge. The glass usage lists the makers in mixed case as HOYA, Ohara, schott, sumita, OldSchott and HIKARI. Whether the lookup tolerates other cases is something to check in `RunGlass`.

`PrintHelp` formats names with `%-9s`. The longest new name is seven characters, so the alignment holds. The header text becomes "VELM lens files". For tests, I want the help listing to include the four commands with their summaries. I also want a text/binary round trip through convert to reproduce the system. Merge's default gap, the wrong-argument-count usage errors and scale's reported focal length need checks too.